Today, starting the window with a standard Qt option such as "-style fusion" or "-session ..." fails. The app prints "unknown option" and the usage text, then exits with code 2, so Qt never gets to see the option. That breaks desktop session restore and stops users from picking a widget style. Options that belong to Qt should reach the window. Arguments that are truly unknown should still be rejected.

ParseCommandLine rejects every argument it doesn't recognise by returning UsageError("unknown option " + argument). main runs the parser before it builds the QApplication, so it exits with code 2 on anything Qt would have taken, like "-style" or "-platform". One fix would be to teach the parser Qt's options and their values. That means tracking which options take a separate value, and Qt already owns that logic. I'd rather leave the result a usage error and have the parser record whether the unrecognised argument's name is in Qt's list. I take the name up to any '=', so "-style=fusion" also counts. That is the toolkit_option field on CommandLine. main then treats that case as a window launch, builds QApplication (which strips the options it knows), and parses the remaining argv again. If anything is still left over, it reports that error, or the first one if the re-parse isn't a usage error.

Matching has to be exact. "-run" must not count, and "--bogus" must not count. Tests should check that {"-style", "fusion"} is still kUsageError at the parser level but with toolkit_option set. They should also check that "-run Nightly", "--bogus", and a bare "Nightly" leave the flag false.